Closed polygons across the drawing code are built by hand: a move_to, a run of line_to calls, then a close_path, repeated in many places. This is verbose and easy to get wrong. Each polygon should instead be stated once as a list of points, and the rendered output must not change.

Across the painting code, every triangle, quad and arrow head is traced by hand as a cairo_move_to to the first vertex, cairo_line_to for each remaining vertex, and cairo_close_path. In this file that covers the gold tassel under the drape rope and the arrow head on the goal icon. Other files do the same for the tent stripes, cursors, podium, gift bag and more. The pattern is noisy. The vertices are hard to read at a glance. Forgetting the close or mixing up the first call is easy.

I will add a shared helper, polygonPath, next to roundedRectPath. It takes an initializer list of points, moves to the first, lines to the rest, then closes. This matches the existing calls exactly, so the fill and stroke that follow are unchanged. I am deliberately not calling cairo_new_sub_path or cairo_new_path inside the helper. Callers like the keyhole append the polygon after an arc, and the existing code never clears the path there. An empty list would leave only a close_path, but no caller passes one. A rendering comparison test should confirm the output is pixel-identical to before.